Slot-series units that announce themselves with a configuration message are currently turned away. The device-list thread writes a log line saying slot-series devices are not supported by this version, and no device appears in the tree. We want these units built the way the active-tag series and the modular controllers already are. That means the device itself with slot 0's channel tags, one group per occupied expansion slot holding that slot's tags, a connection tag, and the link to the gateway slave. A unit whose message carries no slot table should still be skipped, with a clear log line.

Right now ProcessNewDeviceMsg sends product ids that IsSlotSeriesProductId accepts to RefuseDevice. That call logs "slot-series devices are not supported by this version" and builds nothing. Mirra and generic devices each have an Add function that creates the object, binds the connection and starts it, then a Build step that runs the plug-in connect, heartbeat, naming, tags, connection tag and save sequence. The slot series needs its own pair of these, because its tags come from a slot table rather than a flat channel block.

The entry point, AddSlotDevice, first checks the model's channel and aux counts. It then parses a DEV_OPCSLOTPARDO with Parse for the DAC protocol word and ParseV4 otherwise. If nothing parses, there is no slot table to build from, so I log "(ip)Device MAC not created: its configuration message holds no slot table" and return before any device exists. Next I add the device through AddDevice with SERIES_SLOTPARDO. If the result is not a CDEVICESLOTPARDO, I delete it and mark the tree changed rather than carry on with the wrong type. Otherwise I bind the connection and set the model, type name, slot count, channel count and protocol version. Then I start the device and hand off to the build step.

BuildSlotDevice follows the shape of the generic path, and I reuse its helpers (StillListed, ReleasePlugin, RemoveFailedDevice, SetDeviceOnline, NameDevice, CreateConnectionTag, SyncSaveDevice) rather than duplicating them. I collect the slot ids before taking the config mutex. A single fail lambda unlocks if still held, releases the plug-in and removes the device, so every error exit taken under the config mutex behaves the same. There is one slot-specific step after EnsureConnected: InitSlotConnected with the id list, which disconnects on failure. SubType 0 still means heartbeat 0. Otherwise I read the heartbeat time unit and convert it through HeartbeatSeconds with gHeartbeatTolerance. After unlocking, the slave lookup runs on the main thread, guarded by IsTerminated. The slave gets the device and the registered model, then the device is marked configured and active, saved, and the name lists are rebuilt under the tree mutex.

For the tags, slot 0's tags sit directly on the device. Every slot i > 0 gets a group named "S%.2d-" plus the server name, falling back to the model name, with the slot index and id recorded on it. Slots whose id is 0, or whose model counts are unknown, are skipped. Within a slot I walk the 11 count categories up to the channel count C. A channel is skipped when it is disabled, when its type has no info, or when info.bytHasEnableBit is 0. A locked channel gets access 0. Aliases load for slot 0 and serial slots. Types 205, 212 and 213 on slot 0 take the aux offset into their name index. Scaled values are reinterpreted as float bits and the rest as integers. UpdateSlotGroupQuality then uses each slot's status tag (kStatusTagFirst + i) to mark its group good or not connected.

The header needs the four declarations plus a forward declaration of DEV_OPCSLOTPARDO. Its class comment should no longer claim slot-series devices are refused. The existing test that fed a slot-series product id expected the refusal line. That message has no slot table, so the test should now expect the "holds no slot table" line and still no device. A further test with a real slot table should pin down the group names, the tag placement per slot, and the group quality that follows the status tags.